When an X11 system tray takes our icon in and then destroys the window it embedded it in straight away, again and again, the program can die with an X Window System error. The icon is still being set up and drawn when its window goes, and requests on that window fail. The same can happen while the icon is being made again after its tray ended, if that tray goes too. The program should keep running through any number of such rounds. It should dock its icon once a tray keeps it, and it should print no X error.

Today the filter `on_any_event` watches for `DestroyNotify`. When it sees one for a GDK window that GDK has not yet marked destroyed, it pushes a GDK error trap on the default display. It also schedules `end_trap` at `G_PRIORITY_HIGH_IDLE`, which pops the trap as ignored and drops the display reference. Then it tells every live icon through `window_lost`. The idea is that everything GDK does between seeing the destruction and the main loop going idle runs under a trap. That covers GDK freeing the drawing surface's picture, which the server already freed along with the window.

That window of time is too narrow. A tray that drops the icon as soon as it is in the window does so while GTK is still setting the icon up and drawing into it. Some of those requests are made, or have their errors arrive, after the idle callback has popped the trap. X errors are asynchronous, so a trap tied to "until idle" says little about which requests it really covers. GDK's default handling of an error that slips past ends the program.

There is a second hole in `make_icon`. Creating the `GtkStatusIcon` makes GTK find the tray manager and ask it to report on its windows. As I read it, GTK does this without a trap and after it has let go of the server grab. If the tray ends in that gap, the error is fatal. This happens exactly when we rebuild the icon because its tray ended and the next tray goes just as fast. A trap in the destroy filter cannot cover it, because no destruction of our window has been seen yet at that point.

So I would rather not stretch the push/pop-until-idle scheme. I will move error handling into its own unit, `x11_errors.hpp`. It will install, once per display, a handler that drops the errors that others cause: errors on resources that a tray or another client took away. Errors from our own requests are probably still worth reporting, so it should not swallow everything. Alongside it goes a scoped `X11ErrorsDropped` guard that I can put around the `g_object_new` for the status icon. The filter then only has to pass the loss on, so I can drop `end_trap` and the push. `trap_errors_of_lost_windows` becomes `watch_lost_windows`, which installs the dropping handler with `drop_x11_errors_others_cause(gdk_display_get_default())` and then adds the filter, all still guarded by the `installed` flag. The comments have to say that the icon is replaced because GTK's status icon does not survive the loss, not that a trap saves it. What the new header does exactly I still have to write and check against GDK's own trap stack, so the two do not fight.

Edge cases include many rounds in a row, a tray going while the icon is being rebuilt, and GTK's own criticals when the window of an icon it is still animating goes. Those criticals are harmless, and the test should tolerate them. The existing test for a tray that destroys its embedder still expects no `-CRITICAL` and must keep passing.

The test harness needs to pass arguments to a tray double, so `start_tray_program` and `start_x11_tray` take an argument list. A new test runs the doubles' `x11_tray.py` with `--drop 30`. It should check that the double reports "dropped" exactly 30 times and then "docked". It should also check that one icon is docked, that the program is still running, that it exits with 0 on SIGTERM, and that its output contains no "X Window System error".